When a response both redirects (a 302 to another path) and sets a cookie, the cookie must be sent with the request that follows the redirect, as browsers do. Login flows depend on this. Nothing currently checks it.

The cookie flow tests already cover a cookie set by one response being sent on the next request and after a restart. None of them covers a cookie arriving on the redirect response itself, inside a single connection's redirect chain. If that cookie is stored only after the whole transfer ends, the followed request goes out without it. That breaks a login that answers with Set-Cookie plus Location. I'm also tidying the transport so it adds the empty "Expect:" header only when there is a body to send, since bodyless redirected GETs don't need it.

The test scripts "/login" to return 302 with Location "/home" and "session=s1; Path=/". It runs one request and asserts the connection finished with body "home". It also asserts "/home" was hit exactly once, which rules out a retry loop, and that this request's Cookie header is exactly "session=s1".